When a PulseAudio recording captures both the system sink and the microphone, one track can start late. This happens when a source's first audio arrives well after capture started, for example an idle sink that rendered ahead or a virtual source waiting on its master. That track then begins at its first audio instead of at the start of the recording. The two tracks in a meeting fall out of alignment, and the meeting comes out shorter than what the user recorded. Both tracks should begin when the recording began, with silence before any audio that is heard later.

At the moment, start() opens both streams, builds a clock for each source and sets running_. Nothing records when capture actually became ready. deliver() batches each buffer straight away, so a source's track starts with the timestamp of its first buffer. Once a sink has been idle, or a virtual source is waiting on its master, that first buffer can arrive long after start, and that track's start time moves away from the other one's. The end-to-end test now plays at the server's default latency into sinks in any state, so this shows up there.

I'll store startedAt_ from monotonicSeconds() in start(), once both sources have their format and clock. I'll add a per-source begun flag. The first time a source delivers, I compute how late its first buffer is against startedAt_, using the effective rate: sampleRate times clockRatio, or 1 when clockRatio is unset. If that lateness is at least one frame, I put a zeroed buffer ahead of it, with the same format and clock ratio, and feed it back through deliver() so it takes the normal batching path. The flag is already set, so the call doesn't recurse further. For gaps of 0.2 s or less, the silence must fill the gap exactly: floor(late·rate) frames, timestamped so they end where the real buffer starts. Beyond that, I believe the writer bridges gaps on its own, so I only send a short 160-frame stub stamped at startedAt_ to pin where the track begins. That 0.2 threshold has to agree with the writer's gap tolerance, and I should check it does. A buffer that arrives early or exactly on time, with late under one frame, gets nothing added.

The test should check that the start times of the system and microphone tracks agree to within 0.05 s. It should also keep checking that each click lands where the server says it played.